A fast download or data task reports its progress to the delegate for nearly every piece of body data curl hands over. That can mean thousands of events a second. Each one wakes the delegate queue's thread, and every queue after it, to no visible effect, and so slows the transfer itself. Progress should arrive at a steady, bar-friendly rate. The final byte count must still be reported before the task's end events.

Today onBody adds the bytes to bytesReceived_ under lock_ and calls postCoalescedProgress for every chunk. Once the delegate keeps up, nearly every chunk posts a fresh event. I want to pace this. I'll remember when the last post happened (lastProgressPost_) and post a new one only if a fixed interval, 20 ms, has passed. Otherwise I'll only set progressHeld_. I'm choosing time-based pacing over a byte threshold because a byte threshold would starve slow transfers and still flood fast ones. A pending event already carries the new bytes, so nothing needs to be held in that case.

The risk is a held update that never goes out. The transfer can stall or end right after a held chunk. So on the network thread I need a flushHeldProgress that posts once the interval is due. I'll call it from onProgress, which runs on every perform. finish calls it with force before the metrics and completion are posted, so the last bytes always come before the end. It takes lock_ itself, so callers must not hold it. Tests should check that a fast download yields bounded progress events and that the final totalBytes event comes before didCompleteWithError.